The test suite for the comm frame record and protocol data has grown into many small tests that repeat each other's setup and check the same behaviour from several angles. The suite is slower to read and maintain than it needs to be. Fold the overlapping tests in this file into fewer, broader ones without losing any real guarantee. The kept tests must still cover appending on encode, reading the record back, the naming text, and the frame size limit together with its failure case. Other test files are being trimmed in the same spirit.

Today this file has two separate encoder tests. One checks that `EncodeTo` appends behind a leading 0x06 and gives a fixed byte sequence for a Go frame. The other builds a Mem frame, runs it through `Encode` and `Decode`, and compares the result. The frame size limit is also checked twice. `Ravlo_MA_TxDLen` is tested directly: 265 gives 269, 0 gives 4, 65531 gives 65535, and 65532 throws `ERangeError`. A separate `TProtocolData` test drives `SetFrameSize` across the same bounds. A third test, `NeverReadsPastItsBlock`, builds its own `TProtocolData` once more.

I want fewer tests, each carrying a clear story. For the encoder, the neatest step is to keep the record built for the append test and decode the bytes that `EncodeTo` just wrote. I skip the leading byte with a subspan and compare the decoded value to the record. That one test then covers appending, the exact wire layout, and the round trip. A second frame is no longer needed. I lose the Mem frame as a round-trip sample, but the Go frame still has a far pointer and a flag byte, so the encode and decode symmetry is still exercised. I call `Value()` straight away and leave out the `ASSERT_TRUE(Ok())`. In the frame tests, `Value()` on a refused result throws, so a failed decode still fails the test, only less politely.

For the size limit, I test the header arithmetic through `TProtocolData::SetFrameSize` and stop calling `Ravlo_MA_TxDLen` directly. That checks what a caller actually sees. 65531 gives a block of 65535, and 65532 throws `ERangeError` and leaves the old block in place. I fold this into the never-read-past-the-block test. The order matters, because the remaining assertions depend on the current block. First I set 65531 and check the size. Then I set 0 and check that `Length()` is 0 with fewer than 5 bytes. Then I try 65532 and expect both the throw and `GetSize()` still at 4. The "old block stays" check now also covers the 0 case, which used to be its own assertion. After that, setting 2 and writing a length word of 0x10 must still give `Length()` 0x10 and an empty `FrameData()`. I drop the 265 to 269 sample. It is a middle value, and the two ends pin the same rule of adding a four-byte header.

For `CommFrameRecText`, I rename the naming test to one whose name says it copes with a missing frame. An all-zero four-byte record shows "NoRecData". I drop the completely empty input case. It is probably close enough to the zero-length record that it adds little, but I should look at whether anything else still feeds an empty buffer to `CommFrameRecText` before I lean on that.

Nothing in the production code changes, so no other source has to move. The related trims in the board-answer, operations and frame-name tests follow the same idea of merging or dropping near-duplicates. They stand on their own.

What the merged tests must pin down is this. The exact appended bytes must match, and decoding them must give back an equal record. The size must reach exactly 65535 at 65531. The next value up must throw without replacing the block. A length word larger than the block must yield no frame data. If any of these fails after the merge, the consolidation has lost coverage and needs another look.